The Join Game page reaches the list servers through a network connection that is fixed inside the window, so nothing can stand in for it. When that connection cannot be opened, a refresh should say why in the status text and try again on the next refresh. Tests also need a way to supply their own connection.

I am making the list-server connection one of the services the main window receives, next to the list-server hosts, so that Join Game gets it from outside. The main program will pass the system implementation, and the shared fakes will hold a TCP-based one aimed at the same 127.0.0.1 hosts. Services is built from a positional list, so every place that constructs it has to put the sockets right after listServers and before the registry. A wrong position might still compile or might fail in confusing ways, so I will check each call site by eye.

This profile-writes fixture builds Form1 from its own WineRegistry plus the fakes, so it only needs fakes.sockets in that position. Nothing else about it should change: it still types "Zoe" into Alias and checks the registry writes. The new behaviour belongs in a Join Game test that uses a connection which always fails. It should check the status names the reason, that no server is listed, and that a second refresh tries again.